Calendar sync runs give no sign of progress and cannot be stopped once started. Each run should show a progress window like the one for sending an e-mail: how far along it is, the server it is contacting, and a Cancelar button (Escape and the close box too) that stops it. The e-mail send window must look and behave as before, and both windows should stay alike.

Today the SendProgressWindow constructor builds its own QProgressDialog. It sets the object name FormSendProgress, the translated title, a "Conectando con el servidor %1..." label and a Cancelar button. It makes the dialog application-modal with no auto close or reset, a zero minimum duration, a 420 minimum width and a 0..0 busy range, then shows it and pumps events. The sync run needs the same kind of window with its own name, title and label. Copying those settings would let the two windows drift apart. So I am moving the set-up into one shared shell helper that takes the owner, object name, title, label and cancel text and returns the shown dialog as a unique_ptr. The helper has to keep every setting listed above so the mail window does not change, including the busy range until sending starts.

dialog_ is now built in the member initializer and reads translate_ there. That only works if translate_ is declared before dialog_ in the header, so I need to check the declaration order. I also need to check whether the remaining includes are still needed. A test should check that the send window still comes up visible and application-modal, with the object name FormSendProgress, the translated title, label and button text, the server name in the label, and a 0..0 range.